When a thrown object is not derived from std::exception, the report has no message for it at all. Such an object should instead be described by its class, while the report header still shows no duplicate message line that merely repeats the class.

Today ExceptionMessage only produces text when the captured exception can be caught as std::exception, using what(). For any other thrown object it returns an empty string. Wherever the report uses the message, a plain struct throw therefore has nothing, even though ExceptionClassChain can already name its class. I plan to fall back to the front of that chain. If the chain is empty, the result stays an empty string, so a null or unknown exception behaves as before.

The header must not get worse. The existing test shows that a message equal to the class, as with std::runtime_error("std::runtime_error"), is shown as "(missing)". So the class-as-message should probably collapse the same way there. I will add a test case beside that one using a local empty struct. It should check that the "exception class" field is not "(missing)" and that "exception message" is "(missing)". That pins both the fallback and the rule against duplicating the class.